The strong computer player's search samples hidden cards uniformly. It also plays the seat's own later choices by the rule cascade, and it values a playout only by this month's score change. Near the game's end it ignores whether it finishes first. It should use what the others' play reveals, look ahead on its own later moves, and weigh final standing in the last months. Each part must be switchable so self-play can measure what it gains.

Today SearchParams carries only a seed, a deal budget, a time limit, a minimum deal count and a cancel flag. DefaultSearchParams builds it with a positional brace list. Search draws each deal with SampleDeal, which is uniform over the unseen cards. It scores each candidate by Playout, which returns the seat's score change to the month's end. I am adding four fields. `policies` says how the other seats choose. `inference` samples with a history model, `lookahead` makes the seat's later choices best-of-candidates, and `standingWeight` defaults to 60 (the unit is 12 to the kan). Since the brace list breaks as fields grow, DefaultSearchParams sets only the seed on a default-constructed struct, and the other defaults sit on the fields.

Two helpers are declared beside the params. StandingWeight gives the full weight in month 12 and after, half in month 11, and nothing earlier. PlayoutValue adds the weight split among the tied leaders when the seat ends first. With inference off, the model gets empty policies. The strong decider needs a setter for the policies, and self-play needs flags. Tests should pin the tie split, the month thresholds, and that a weight of 0 returns the bare score change.